Jobs, the calls of run_async that go into Python, run on a pool with a fixed thread limit. When every thread is taken by a job that waits for another job queued behind it, nothing else can start and the jobs hang for good. Jobs that wait for other jobs must always let the queued work run. Once the waiting ends, the pool must shrink back to its normal limit.

Today `BlockingPool::submit` wakes a free thread if there is one. If `thread_count_ >= max_threads_`, it leaves the job for whichever thread frees up next. Otherwise it spawns a thread under the lock, and drops the job only when the spawn fails and no thread exists at all. That is fine for blocking I/O, but not for jobs that wait on jobs: a full pool of waiters never frees up. Making the job pool unbounded would throw away the limit in the common case. So I let a waiting job lend its place. `lend()` raises the ceiling by one through a `lent_` counter, and `give_back()` lowers it again. Both `submit` and the new exit check in `thread_main` compare against `max_threads_ + lent_`. A surplus thread ends once `thread_count_` exceeds that sum. I still need to check that this exit path keeps `thread_count_` and `available_` right.

`lend` starts a thread at once only when `jobs_.size() > available_`, because otherwise an idle thread already covers the backlog. The thread start moves into `start_thread_locked`, shared with `submit`. Around the pool, the runtime gets a second pool for jobs, a scope guard that lends only on a job thread, and a `max_job_threads` setting. Tests should cover two things. First, jobs that each wait on a later job, filling every thread, must all complete. Second, the thread count must fall back to the limit after `give_back`, and a lend with no backlog must start no thread.